When a job card is saved and another program takes the books just before the job list is read again, the window goes wrong. The save has gone through, but the list is not re-read. A later Save can then change the job that was shown before Add, or store the new job a second time. The error box also suggests trying again, which would only repeat the save. The saved job should stay on screen as it was stored, and chosen in the list. The box should say that the save stands and what Save and Add do now.

Today `Jobs::saveJob` writes the job, clears `adding_`, switches to browsing, and then runs `loadJobs(result.jobId)` under `ui::guardDb` with `data::Attempt::AfterChange`. If the read fails because another program holds the books, the guard reports it, and that is all. The model still holds the list from before the save. For a new job, nothing in the window points at the id that was just written, so the current job is probably still whatever was shown before Add. A second Save would then either overwrite that old job with the new details or go down the insert path again and store a duplicate. The box's advice is the general one, which likely tells the user to try again. After a change that has already been committed, trying again is wrong.

The failure happens after the commit, so the window must not leave the screen reflecting the old list. When the read fails, I want the window to show the job exactly as it was written: the edited `job` with `jobId` set from `result.jobId`. That job should be placed into the model and selected. I also want the box to carry advice written for this case.

The code suggests two other fixes. One is to catch the failure inside `saveJob` and patch the model there. The other is to pass custom advice to `guardDb` and leave the screen alone. The first spreads exception handling into the window. The second fixes only the message. Instead I'll add `ui::followChange` next to `guardDb`. It runs the step under `guarded` with `AfterChange`. If the step throws, it calls a `showKept` callback and then rethrows, so the window already shows the kept state when the box speaks. The chart-of-accounts window has the same after-save read and can reuse this. The advice text lives in the header as `kJobShownAsStored`, so the test can compare against it exactly. For the fallback I'll call `showRow(model_.keep(saved))`. `keep` has to insert or replace the job in the model in list order and return its row. I still need to check how the model orders jobs so that it matches what `store.jobs()` returns.

There are three cases to cover. The first is a new job among existing ones, where the kept row has to land in the right place. The second is the very first job, where the model is empty. The third is a stored job that was changed, where the existing row must be replaced rather than added again. In every case, after the lock is released, the model's jobs should equal the store's jobs in order. That checks that what the window invented on failure really matches the books.

The lock-at-commit helper currently lives inside another test file. I'll move it into its own `LockAtNextCommit` header and source so both the jobs test and the chart test can use it. It hooks `sqlite3_trace_v2`, and on the first statement whose SQL is "COMMIT" it has `AnotherProgramsLock` take the database. The test should lower the connection's busy timeout to 200 ms so the read gives up quickly.

The test should pin down several things. There is exactly one message, with the `ui::kDbErrorTitle` title. Its text starts with "Another program" and contains `data::keptAfter(data::Attempt::AfterChange)`, a blank line, the job advice, a blank line and "Detail: ", with no "Try again". The window is not adding and is browsing. `currentJobId` is set, and the grid's current row is that job's row. The description box still shows the saved text. After the lock is released, the job count rises by one only when adding, and the model matches the store. A further Save changes only that job, keeps its description, adds no row and leaves every other job untouched.